Today `q58clone check FILE` runs only the file-level checks the cloning program does on open. It reports the comment and the write range of the raw file, not of the image the editor would actually produce. That gives a misleading picture: the editor expands and normalises a clone file on open and packs it before writing. Check should follow the same open path, report what the file holds (channel counts per system), and give the range a write of the packed image covers. A file that cannot be packed should fail.

Right now RunCheck sizes a cmcEeprom to indCloneSeq::kImageSize, calls indDocFile::Open on it, and on success prints the comment and the first range from WriteRanges over that raw image. It never expands the image into the working area, never normalises it and never packs it. So its answer can differ from what the editor would accept and write, and it says nothing about the channels inside.

I'll build a document with NewDocument and open it with OpenDocument, the same open path the write command now uses. The write command also packs with PrepareWrite before computing its ranges, so check should compute WriteRanges over the packed image. That way both commands report the same range when options.maker is false, since check passes false where write passes options.maker. A failed open returns its result straight away. If PrepareWrite fails, I report indDocument::kOverflow and return it, as write does, rather than printing OK.

For the contents I read the working image via Working() and use wa::ListCount on kListChannels and on the four system lists from kListSystem0. They are printed as Passport, LTR, conventional and SmarTrunk in that order. The comment still comes from indDocFile::Comment, now on the working image; whether the comment survives expansion there needs a look. A test should open the default memory the simulator builds. It should expect per-system counts that are nonzero once there are enough channels, and a range equal to what write shows. It should also cover an overfull file that exits with kOverflow.